The program's user-facing text in the main window is hard-wired Russian. This covers the file dialog filters, the print setup and print preview window titles, and the message shown when no printer is installed. Because the strings never pass through Qt's translation machinery, none of them can be translated. An English or other-language build would still show Russian here. The program is moving toward localisation, so these strings should become translatable under the main window's context. Log lines stay in Russian on purpose.

Today every string in this part of TfmMain is built with QStringLiteral. That includes the "%1-файлы (*.%2)" and "Все файлы (*)" filters in AskSaveFile, the image filters in AskImageFile, and the titles "Параметры печати" and "Предварительный просмотр" set on the print dialogs. QStringLiteral produces a fixed QString at compile time. lupdate never collects it and no translator ever sees it, so these texts are stuck in Russian whatever translation is loaded.

Most of the strings sit inside TfmMain member functions, so the fix is to call tr() there. The context then becomes "TfmMain", the same context other parts of the main window already use. The filter strings keep their %1 and %2 placeholders, and arg() is applied after translation. That way a translator can move "%1" within the phrase, for example "%1 files (*.%2)" in English. The pattern parts such as "(*.jpg *.jpeg *.jpe *.bmp)" stay inside the translated text. A translator has to keep them intact, because the dialog matches on them. The default suffix "jpg" passed to AskOpenFileName is not text for the user, so it stays a literal.

kNoPrinterText is the awkward case. It is a namespace-scope constant built before any translator is installed, and it is not inside a class, so tr() cannot be called there. A QString computed at static-initialisation time would freeze the untranslated text anyway. I turn it into a plain const char* marked with QT_TRANSLATE_NOOP("TfmMain", …). lupdate then picks it up under the same context, and the actual lookup happens in acFilePrintExecute through tr(kNoPrinterText), at the moment the message is thrown. The context string in the macro has to match the class name exactly, or the lookup silently misses. I am choosing this over moving the text inline into acFilePrintExecute because the comment above the constant explains it, and I want it kept close by. The "\r\n" and the «» quotes must survive as they are in the source text, since the translation catalogue is keyed on the exact bytes.

The same pass is happening elsewhere. tPaper uses its own context and turns its proposed PDF name into a whole translatable phrase "%1 — график" rather than gluing pieces together. The picture loader is not a QObject, so it goes through QCoreApplication::translate with the "Picture" context. Lines written to the log deliberately stay as QStringLiteral and are marked as untranslated, because the log should read the same whatever the interface language is. I should check the rest of TfmMain's files for remaining QStringLiteral user messages. I should also check that tException takes a QString, so that passing the result of tr() changes nothing about how the message is shown.

Behaviour with no translation loaded must be identical. tr() returns the source text, so the Russian interface is unchanged. A test should load a small translator for the "TfmMain" context and confirm three things. The save and image filters come back translated with the suffix substituted correctly. The no-printer text reaches the thrown tException in translated form. Without a translator, the strings equal the old Russian text exactly, including the line break.

Finally the translation sources need regenerating with lupdate, so that the new TfmMain entries, including the one from the QT_TRANSLATE_NOOP marker, appear in the .ts files.